The win rate shown by the concurrent-misses report and the yield shown by the yield report are printed with fewer digits than the hit rates elsewhere. For example, 33.33333333333% appears where the hit-rate form would print 33.3333333333333%. Both reports should show their rates in the same full 15-digit form as the hit rates, so the numbers are consistent and can be compared directly.

Right now concurrentMisses works out the rate as (examined − m) / examined × 100. yieldOf works out 1000 / coverage × 100, or 0 when coverage is 0. Both pass the result through formatNumber, which cuts it short. The tests currently expect 33.33333333333% and 666.6666666667%. The hit rates elsewhere are written in a 15-digit form, probably through formatNumber15, so the two reports do not match them. I will use that existing formatter rather than adding digits to formatNumber, which other callers may depend on.

Whole values should still print without a fraction. The tests keep "100%" and "0%" unchanged, so those pin down that the 15-digit form does not add trailing zeros. The header comment beside the menu commands should say that these rates are written in full in the 15-digit form. The tests need the new strings: 666.666666666667% for the yield and 33.3333333333333% for the win rate.